A headless fixed-step run currently gets its clock by replacing the clock source, the same seam tests use, so the two collide. The headless run needs a clock that stands still and moves only in explicit steps. Tests need a clean source seam that can be reset to the real monotonic clock, in line with the other hook structs.

Today W32_Set_Time_Source takes a bare function pointer, and null restores the real clock. It is the only way to steer time, so it serves two jobs: tests install a fake clock, and a headless fixed-step run would install one too. They overwrite each other. It also doesn't look like the other test seams, such as Ankuendigung_Set_Hooks and News_Set_Hooks, which take a struct and are reset with an empty one. So I'm splitting it. An Uhr_Hooks struct carries jetzt, defaulting to Uhr_Monoton, and Uhr_Set_Hooks({}) restores the real clock with no null special case. Fixed stepping becomes its own switch, W32_Uhr_Fest plus W32_Uhr_Vor, layered over whatever source is installed.

Every caller moves over: this fixture's SetUp and TearDown, and the other tests, helpers and the benchmark. A test should pin down the key cases. While fixed, the clock ignores the source and sits at its start. Steps add up. Re-enabling with a new start resets it. Switching off follows the source again. Resetting the hooks gives a plausible monotonic value.